The client identity that each host connection sends never says whether the machine runs in FIPS mode, even though the requirements check already knows this. Hosts need that answer in the identity string, so they can treat FIPS clients correctly. Connections build their identity on their own threads, so the FIPS answer must be correct when it is asked for from any of them.

Right now PcRequirementsCheck::IsFipsMode works out the answer from the registry's FIPS policy values once per process, and keeps it in the file-level g_fips as a tested/result pair. Nothing guards that pair. That was fine while only the requirements check called it. The connection code can take a FIPS query through SetFipsModeQuery, and GetClientId probably turns its answer into the "FIPS1;" part of the identity. Connections build their identity on their own threads, so two could hit IsFipsMode together and race on g_fips. I will add a mutex, g_fipsLock, and hold it for the whole of IsFipsMode and for the reset of g_fips in ResetKeptAnswers. Because the lock covers the whole body, the registry is read once and nobody sees the half-written {true, false}. g_efs stays unguarded, since no connection thread asks for it.

To hook the two together, I will add InstallFipsModeQuery. It sets a lambda that builds a throwaway PcRequirementsCheck(0, nullptr) and calls IsFipsMode. That works because the cache lives at file level and not in the object. Start-up has to call it before any connection is made, and that call site still needs wiring. A test should set the policy Enabled value to 1, install the query, check that GetClientId contains "FIPS1;", and then clear the query with SetFipsModeQuery(nullptr) so other tests are not affected.